Reading and writing data list files does a lot of per-value overhead: each code-page value gets its own string, and the writer has no fast way to encode text one character at a time. Large lists should load and save faster, with the same decoded and encoded results.

Right now DecodeCodePage(QByteArrayView) looks up the tables, allocates a QString of bytes.size() uninitialized characters, decodes single bytes and two-byte lead/trail pairs straight into that buffer, and truncates it to the count. The data list reader works value by value, so every value pays for its own allocation. The encoding side is similar: EncodeCodePage and AppendCodePage take a whole QStringView, which gives a writer that goes character by character, and probably checks for LF and 0x1A as it goes, no way to get at the per-unit codes.

I'll move the decode loop into an overload that takes a caller-supplied char16_t buffer with room for bytes.size() characters and returns how many it wrote. The QString version then just allocates, calls it, and truncates, so its results stay the same. This is better than adding a second copy of the loop. For encoding, I'll expose the existing tables().encode array through CodePageEncodeTable() as a raw pointer. It has 65,536 entries: one byte below 0x100, otherwise lead << 8 | trail, and 0 where there is no code. U+0000 is the only character whose code is legitimately 0, so callers have to special-case it. Tests should check that both decode paths agree on mixed single- and double-byte input and on a trailing lone lead byte, and that table lookups match EncodeCodePage, including the U+0000 case.